When the window system gives a render window some multisample samples but fewer than requested, the engine still replaces the window's own buffer with an offscreen multisampled framebuffer. The offscreen fallback should apply only when the window has no samples at all; a window with some samples should keep them. A shortfall should be logged rather than silently ignored, and the sample decision should be easy to test on its own.

Today makeSampleTarget returns early only if GL_SAMPLES already meets requestedSamples_ or the context lacks GL_ARB_framebuffer_object. Otherwise it takes the smaller of the request and GL_MAX_SAMPLES, and builds the renderbuffers whenever that number beats the window's count. So a window with 2 samples when 4 were asked for gets an extra framebuffer, which costs a full-size offscreen target and a resolve blit every frame. The aim is narrower: the fallback exists for X servers with software rendering that give no samples, so that a run asking for multisampling gets some. I'm moving the decision into a small pure function, ovFramebufferSamples, in its own header. It takes the requested count, the window's count, the maximum and whether framebuffer objects exist, and returns 0 when nothing should be built. GL_MAX_SAMPLES is now queried only when the extension is present. The std::min and <algorithm> include then leave this file.

When the function returns 0 and the window has fewer samples than requested, I log at trace level 4 with both numbers. ovTraceMgr::getInstance's definition is being removed elsewhere, so this call still needs a check. The class comment in the header must be rewritten to match. Tests on the pure function should fix these cases: no window samples with the extension builds a target; no extension gives 0; some but too few window samples gives 0; a zero request gives 0; and a request above the maximum is handled.